The EventMessages test that checks every event's message and its inserted strings passes a plain array of wide-string pointers as message inserts. FormatMessage documents an argument array as DWORD_PTR values. The test should give it that type directly, so it builds cleanly and portably without casts that discard const.

EveryEventHasItsMessageWithItsStrings loads the message library as a datafile. For each event in pw::events::kEvents it formats the message, using three inserts held in a const wchar_t* array. The formatting call is probably FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY. In that mode the Arguments parameter is read as an array of DWORD_PTR, not as a real va_list. Passing an array of const pointers therefore needs a cast that both changes the element type and drops const. That is fragile across compilers and warning levels. It also only works because a pointer happens to be the same size as DWORD_PTR.

I will declare the array as DWORD_PTR and reinterpret_cast each string literal into it. This is the type the API documents, so the only cast left at the call site is the va_list* conversion that FormatMessage always needs. The call site still needs a look, so that any extra cast on strings can go. The test's checks stay the same. Every event still needs a message in which each of the three strings appears.